The request record handed to the worker is built in two passes, one to get its size and one to write it. Each pass works out the placement of headers, addresses and strings separately. The two passes must always agree, and the work should be done only once per request.

Today the record for a parsed request is asked for twice: once so the caller can size its buffer, and again to fill it. Both passes walk FMessage and recompute where each known header slot, the unknown headers, the addresses and the string data fall. That duplicates work, and the two walks can drift apart. If the write pass ever lays things out differently from the size pass, the record overruns or underfills the buffer.

I will compute the layout once, when the request is parsed, and keep it as a const member next to FMessage, which is also const. It holds the byte count for each of the HttpHeaderRequestMaximum known slots, the unknown-header count, the offsets of headers, addresses and strings, and the total size. MeasureRecord is const and builds it, so FLayout can probably be initialised in the constructor's member list. It is declared after FMessage, so FMessage is already built when FLayout is initialised. Both the size query and the writer then read FLayout instead of recalculating. Tests should check that the reported size equals the bytes actually written, including with no headers, with only unknown headers, and with every known slot filled.